Closing a device that was opened on image bytes is slow and memory-hungry: it copies the whole flash image straight away, only so that a later `image()` call on the closed device can still return it. Most closed devices are never asked for their image again, and the flash keeps that image untouched until another device opens. The copy should be made only when it is really needed. Also, a device opened on bytes whose fonts match a screen reader already cached should share that reader from the start, not build its own.

Right now `close()` on a device without an image path copies `session_->image_bytes()` into `final_image_` at once. `image()` on a closed device then returns that copy. This runs on every close, and it copies the full flash even when nobody ever reads it back. The Session can already return the flash as the device left it after close, with the working label journalled, and that stays true until the next session opens. I am updating its header comment to say so. So the copy is only needed when a new session is about to overwrite the flash.

My plan is to hold a single global pointer, `image_in_flash`, to the last device that closed on bytes. The Device constructor calls `keep_image_of_closed_device()` before it builds a new Session. That function copies the old device's bytes into its `final_image_` and clears the pointer. The order matters: the copy must happen before `make_unique<Session>` takes over the flash. If Session construction throws, the copy has still been taken, which does no harm. In `image()`, a closed device reads live from its session while it is still the `image_in_flash` device, and falls back to `final_image_` otherwise. File-backed devices are not affected, because they still read their file.

A per-device flag would not be enough. Only one device at a time can own the flash's leftover state, and the next open has to find that device, so a single pointer fits. Because a raw pointer to a Device now lives in a global, the destructor must clear it if it points at `this`. Copying a Device would also leave the pointer ambiguous, so I am deleting the copy constructor and copy assignment. If a closed device is destroyed before another opens, its image is simply dropped, since nobody can ask for it any more.

Next, the reader cache. `reader_for` currently copies the whole image, shrinks it to `kFontStoreEnd`, and compares it with each cached font block. I am moving the lookup into `cached_reader`. It compares each cached block against the start of the image without copying, and returns nullptr when the image is shorter than `kFontStoreEnd`. `reader_for` still shrinks and stores the image only on a miss. The constructor uses the same lookup on `options.image_bytes`. On a hit it hands the reader to `use_screen_reader` and sets `shared_reader_`, so a device opened on bytes whose reader is already cached does not build a second one. For path-based devices the bytes are probably empty, so they fall through to the short-image check and get no cached reader.

One case to think through: a device closes, then a new one opens on bytes. The lookup runs after `keep_image_of_closed_device`, so the old device's image has already been kept. The eviction policy for `kCachedReaders` stays as it is.

Tests should check several things. A closed device on bytes returns its final image both before and after another device opens, and the two results are identical. A second device opened on the same bytes does not disturb the first one's saved image. Destroying a closed device and then opening a new one works without error. A file-backed device still returns its file's contents. Two devices opened on identical bytes share one screen reader.